The find and area-correct dialogs take a pointer or reference to the command-layer TavCommon class. That ties the dialogs to the command layer. They only need a small set of grid operations. The dialogs should depend on a narrow grid interface instead, so any grid can open them without pulling in the command layer.

TavFindDialog takes a TavCommon* and stores it as m_common. It calls only a few things on it: ManagerPtr, Data, FindItemOfColumn, FindItemEditor, FindItemDataSize, GetCellWindow and OnFindCompare. TavAreaCorrectDialog also holds a TavCommon&. It uses GetCellWindow, Data, Manager and OnAreaCorrect. Both headers forward-declare TavCommon, and the sources include tav/command/TavCommon.h. So the dialogs reach up into the command layer for what is really grid access. I'll point both at an abstraction, TavGridAccess, that lives beside the dialogs in tav/dialogs. The parameter and member become `grid` and m_grid. Call sites keep the same shape, so the find logic does not change.

TavCommon has to implement the new interface. Its runner hook (FindDialog, LibraryFindDialog, SetFindDialogRunner) builds TavFindDialog from a TavCommon. That hook probably goes, and Find has to open the dialog another way. Tests should check that the find search and area correction still call OnFindCompare and OnAreaCorrect through the interface.